Today a fetch on a packed entity is read straight from the decoded records only when its predicate is empty or a position set. A window over the grid, such as a range of rows restricted to some columns, falls back to SQL, and that costs a lot on big sheets. The direct read should also serve conjunctions of integer bounds on position and group (between, less or greater than, with or without equality, equals), alone or combined with a position set. The results must match what the SQL fetch returns, in the same order and with the same limit.

Right now readPackedRows takes an optional sorted list of positions and a limit. It walks the records table from `from`, which is 0, the run start of the first wanted position, or INT64_MAX for an empty position set. It gathers each run's records in group order and hands them to addRunRows, which emits objects in (position, group) order until `limit` is reached. Nothing in it knows about ranges. The only way to stop early is the limit, or running out of wanted positions inside a run. That is why the caller can only take bare position sets down this path. Anything with a bound needs SQL.

I want an inclusive range on position and one on group, carried as a small struct that defaults to everything, so existing callers don't change. I pass it as a defaulted last argument. Pushing these bounds into the existing walk is cheaper than materialising a position list for a range. A range can be wide, and the group bound has no list form at all. If the bounds are empty (low above high on either axis), I set `from` to INT64_MAX so nothing is read. If positionLow lies past the computed start, I move `from` to the run containing positionLow via firstOf. I only do that when `from` isn't already INT64_MAX, so an empty position set stays empty.

To stop the scan I compute `last`: the smaller of the last wanted position and positionHigh, or just positionHigh. Any record whose `first` exceeds it is treated like SQLITE_DONE by mapping it to INT64_MAX. The loop then flushes the pending run and breaks on first == INT64_MAX, not on the step code. Group filtering happens per record row. A key outside [groupLow, groupHigh] is skipped before readRecord, so those records are never decoded. The check comes after runFirst is set, so run boundaries still advance correctly.

Inside addRunRows the bounds also need to apply within a run. Without positions, when positionLow is above the run start, each record's cursor should begin at lowerBound(positionLow) and not at 0. With positions, the wanted iterator starts at the lower_bound of max(first, positionLow). In both cases, once the next position p passes positionHigh the loop breaks. That handles a range ending mid-run. It also handles INT64_MAX as a bound without overflow, since I compare p rather than computing p+1.

Edge cases to consider. A window straddling a run border must pick up the tail of one run and the head of the next. Bounds of INT64_MIN or INT64_MAX must act as empty or unbounded. An empty BETWEEN with low above high must yield nothing. A limit combined with a lower bound near the end must stop correctly. A position set intersected with a range must drop wanted positions outside it, both before the range (trimmed via the starting iterator and `from`) and after it (trimmed via `last` and the p check). The predicate parser elsewhere has to build these bounds. It should only claim predicates that are pure conjunctions with integer arguments. OR clauses, real or text arguments, and other attributes go back to SQL.

The test should compare each case against the SQL fetch on a sheet wider than one run. It should also assert whether the records path was taken, by checking that no objects got registered in the context. The cases are the ones above plus the fallback ones.